The fake recording plug-in used by the tests cannot represent password-protected recordings. It ignores the passwords the core passes to it, so the core's handling of passwords when opening a file cannot be tested. Test recordings should be able to carry a password. Such a recording should open only when one of the passwords given matches it.

Today `CFakeRecFile::OpenFile` takes the passwords and their count but leaves both unnamed and unused. After the 64-byte head it reads the optional terminal texts and IO names, then goes straight to frames. I'll add a password flag and a fixed 40-byte field, placed after the IO names and before the frames, so the existing layout keeps its order. The test encoder must append the password padded with NULs, and the format header's comment should describe the new field and when a file opens. Callers hand the passwords on as `count` consecutive entries of `kPasswordBytes`, so I'll read them in that shape.

I compare both the stored value and each given entry through `strnlen` capped at `kPasswordBytes`. That way an entry that fills the whole field without a terminator never runs past it. A null pointer or a count of zero simply matches nothing. A file too short to hold the field returns 1, and a missing match returns 2, so the two failures can be told apart. Tests should pin down several cases:
- a match at a later index opens the file;
- no passwords, or only wrong ones, gives 2;
- a truncated field gives 1;
- the frames after the field still decode correctly.